Several lines in the registry drivers test file are longer than the column limit that the rest of the codebase keeps to. The same is true of a few spots in driver registration, the audio host, the instance code and other tests, and there is also some include ordering and comment alignment that a formatter would fix. The task is to bring these places back in line with the project's formatting style without changing any behaviour, so that a formatter check passes and the code stays consistent.

In this test file three lines run past the column limit. The first is the signature of the static helper AddDriverKey, which takes a key, a description and a clsid. The second is the reg::Key::Create call in AddClass, which builds the "clsid\\...\\InprocServer32" path. The third is the inner channel loop in VirtualDriverTakesItsSettingsFromItsKey, which adds up energy per channel from the interleaved frames. None of them is wrong. They just don't match how the formatter wraps code everywhere else. I'll wrap them the same way the formatter does: continuation parameters aligned under the opening parenthesis, and the loop body on its own indented line. The other option is to rename things or split the expressions into temporaries to make them shorter, but that would change more than the layout and adds risk in a test I want to leave alone.

The other files have the same kind of overlong lines, plus an include block where the project header sits before the system headers and some trailing comments that are out of alignment. It makes sense to fix all of these together so the formatter check passes cleanly in one pass. No test has to pin anything down here because the meaning of the code doesn't change. The useful check is that the existing RegistryDrivers tests still build and pass, and that running the formatter again over these files produces no further changes.